When a plug-in ends vsthost itself, the run does not fail clearly. A plug-in might call exit, abort or crash. The part file being written can be left behind, and a plug-in's exit can even look like success. The run should instead fail plainly, with one line saying the plug-in ended it, and no leftover part file.

Today PartFile removes its part file when it goes out of scope without a commit, and on Ctrl-C, Ctrl-\, a termination request or a hang-up, through removePartAndStop. Nothing covers a plug-in that calls exit from inside a call the host makes. Its status may be 0, so the run passes as a success. A SIGABRT, SIGSEGV or similar crash also kills the process without a word and leaves the part file behind. I want one setup call, guardAgainstPluginEnds, made first in main, so that it is in place before any plug-in loads. It records the guarded pid, registers an exit hook and installs fatal-signal handlers on their own stack, so that a stack overflow is still reported.

The exit hook acts only when insidePluginCall is true. It unlinks gPartPath, prints one line and calls _Exit(2). The signal handler builds its message without allocating, and then re-raises the signal with SIG_DFL so the exit status and any core dump stay the same. Both handlers check the pid, so a child the plug-in forks ends as the plug-in intends and prints nothing. The header comments on PartFile need updating to match. Tests should pin down three things: a plug-in calling exit(0) yields status 2 with no part file, an aborting plug-in dies by SIGABRT with one line, and a forked child stays silent.